The helper that drives a task to its end keeps the processor busy while it waits for the task's steps to come back through the event queue. Waiting should cost next to no processor time, since the kill-point runs measure and budget processor time.

Today runToEnd loops on task.isDone() and calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms bound. As I read Qt's documentation, WaitForMoreEvents has no effect in the overload that takes a maximum time. If that holds, each call returns as soon as the queue is empty, and the loop spins at full speed between steps. Dropping the time bound would let it block, but nothing would then wake it to look at isDone if no further event comes. So I run a local QEventLoop instead, with a QTimer firing every 5 ms that quits the loop once the task is done. The thread then sleeps in the event dispatcher and still resumes the task's steps as they arrive. It needs the QEventLoop and QTimer includes.

There are two edge cases. A task that is already done must never enter exec, so I check before starting the loop. A task that finishes mid-interval is noticed up to 5 ms late, which is fine here. The existing kill-point runs should still pass unchanged. A check that the helper's processor time stays small during a long wait would pin down the fix, though that still needs a look at how it could be measured reliably.